People pick background pictures for web pages in TGA, PCX, Kodak Photo CD or TIFF. The library decodes these fine, but browsers do not show them, so the page ends up with no background. The library also does not say which format it found, so the calling program cannot warn the user. We want to learn the detected format after each decode and to save a PNG copy that browsers show, with exactly the pixels we display. Transparent pictures should look the way a browser draws them on a page with no background colour, over white, and the copy should keep their alpha.

Today ReadFileIntoDDB recognises the format by content and decodes through WIC or our own decoders. It returns a screen-compatible bitmap and puts the source's bits per pixel in *aux. GetLastImgLibError keeps a per-thread code, but the format it found goes nowhere. The header defines no rule for transparency, and the implementation has no separate alpha step (Alpha.h is not included yet), so a transparent PNG, GIF, BMP or TGA probably does not come out the way a browser draws it. The library also writes no files at all.

The dialog that picks a background needs the format so it can ask "Web browsers do not show TGA pictures… Save a PNG copy to use instead?" for TGA, PCX, Photo CD and TIFF, and stay quiet for BMP, JPEG, PNG and GIF. I am adding a per-thread GetLastImgLibFormat next to GetLastImgLibError instead of changing ReadFileIntoDDB. aux already carries the bit depth, and flags must be 0, so an extra getter keeps every existing caller working. The public ImgLibFormat values mirror the internal Format enum, with Unknown as NONE, and static_asserts pin that, as they already do for DecodeError. A failed decode reports IMGLIB_FORMAT_NONE.

For the copy, the caller could read the HBITMAP back and encode it, but a DDB depends on the screen's depth and has lost the alpha channel. So WritePngCopy decodes the source again inside the library and encodes the pixels directly. Opaque pictures become 24-bit, and pictures with alpha become 32-bit with the alpha kept. The WIC helpers (ComPtr, Failure, the lazily loaded ole32) move out into a shared support header so the PNG writer can use them as well.

Transparency needs one rule, written in the header, that both the display and the copy follow. Pixels are blended over white once, at decode time. This covers alpha pixel formats in PNG, TIFF and BMP, the transparent colour of a GIF or palette PNG, and a 32-bit TGA whose header declares alpha. An alpha channel that is 0 everywhere is ignored in BMP, as browsers do, and in TGA, whose writers often leave it empty. Without that exception those files would show up blank white.

Writing brings new failure cases. The PNG goes into "<pngPath>.~XXXX.tmp" beside the target and replaces pngPath only when it is complete. On failure the temporary file is removed and pngPath stays as it was. A read-only file or a folder at pngPath is refused, and so is a folder that will not take a new file. Failures to write get a new code, IMGLIB_ERR_WRITE = 10. The returned code also becomes the thread's last error. For file causes, the system's GetLastError has to survive until the caller reads it, and it should be 0 when the encoder fails without giving a reason. The dialog side still needs a look to wire in the question and the copy.

The tests should do a round trip over each format. Decode the original, check the reported format, write the copy over an existing "old" file, decode the copy as PNG, and require identical size and RGB values. The copy's bit depth should be 24 for tga_1x1, tga16 and bmp_empty_alpha, and 32 for tga32_alpha, png_alpha and gif_alpha. Decoding text.txt should leave the format at NONE. The transparency samples should match ImageMagick references within a tolerance of 1 for rounding. A test should also check that no ".tmp" files are left behind, and the dialog test should cover which formats trigger the question.